A profile file that was cut short or written by hand and lacks button or DPI keys currently loads with zeros for whatever is missing. Uploading that profile would leave every mouse button unassigned. Such a file should load as the factory profile instead, and the load should report failure.

Right now `readGroup` fills a group from the fast path or the settings library, and any key that is absent reads as zero. `loadProfileFile` only learns whether the file exists. It has no way to tell a complete group from a truncated one. The settings library writes a group sorted as strings: the button keys come first and the lower-case ones such as `pollrate` and `dpi` come last. So I define a set of essential keys: the report rate, the active stage, every DPI stage field and every button field. A file cut at any point then lacks at least one of them. I put `isEssential()` on `ProfileKey` and have `ProfileKeys` count the essential keys once, in its constructor, as `essentialCount()`. Both readers count the essential keys they actually see, and the group is whole only when the file exists and that count matches.

I prefer this over checking only the last key. A hand-written file can drop any key, so a count catches more than a truncation check would. Lighting-sleep keys that are skipped must not be counted, and none of them is essential. The fast path has to report its count only when it succeeds. `readProfileKeys` now returns an int, and `saveProfileDpiStage` needs the current profile so it can write a whole group into a slot file that is not whole, rather than writing the stage alone. Every caller of those two still needs a look. Tests should pin down three cases: a file truncated mid-group loads the factory profile and returns false, a complete file loads as written, and a group that is missing a single `ButtonRes` key is rejected.